A soft key pressed while Enter, Escape or F8 is still at work runs its routine anyway. This applies to Tab, Back-Tab, most function keys and Ctrl-z. Those soft keys should be dropped while any of those three is busy, just as the same keys from the keyboard are, so that two routines never overlap on one window.

Today `replay` in the soft-key code dispatches each slot straight to its `event_calls` handler, then unsets the function key and finishes the event. Escape, slot 8 (presumably F8) and F12 go through handlers that probably take Enter's busy flags themselves. Everything else takes no guard. A soft-key press during a running Enter, Escape or F8 routine therefore starts a second routine on the same window. The keyboard dispatch and the combo list's key handler are getting the same treatment through the `EventGuard` that holds all three busy flags. The soft keys need to match.

I hold the guard in a `std::optional`, emplaced only for slots other than `ESCAPE_SLOT`, 8 and `F12_SLOT`, so their own guards don't collide with mine. When the guard isn't taken I return 1 at once, without unsetting the function key or finishing the event. I reset the guard before `gsoftkey_unset_function_key` and `ccallbacks_finish_event`, so the flags are free when the event ends. A test should check that a soft F1 or Tab during Enter is dropped, and that soft Escape, F8 and F12 behave as before.